The host program that scripts and tests use to drive s470_pc.dll does not behave like a real host. It loads the DLL by name at run time and looks up each export itself, and it always passes no parent window to the exports that open windows. Real hosts compile against the public header, link the import library and usually hand in a window of their own. I want the host built that way, with a way to give later calls a parent window (`owner`) and to report its own thread count (`threads`), so tests can check parenting and leftover threads against the product build.

Right now wmain calls LoadLibraryA("s470_pc.dll") and prints "cannot load s470_pc.dll" and returns 2 if that fails. It then resolves all twelve exports through the Export template, which calls GetProcAddress, prints "missing export …" and exits with 3 when a name is absent. At the end it calls FreeLibrary. This never exercises the path a real application takes: the public header's declarations plus the import library, with the loader mapping the DLL before wmain runs. It also includes "api/s470_pc.h", an internal path, rather than the header a customer gets.

I'll drop the loader and the Export template and include "s470_pc.h" directly. The existing call sites use local names such as openSetup, readFile and qlbProg, so I'll keep those names and bind each one to the imported function as a const auto. The command handling then stays the same, and every call still goes through the header's declared type. FreeLibrary goes away because there is no module handle any more. One behavioural consequence is that a missing DLL or a missing export now stops the process at load time, before wmain runs. The "cannot load" and "missing export" lines and exit codes 2 and 3 disappear. Any test that expects them still needs a look. The exports source includes the same header, so the include directories must make "s470_pc.h" reachable for both the DLL and the host. The build has to link host.exe against the import library for the i686 product and for the x86_64 variant. Probably the i686 export names must match what the import library records, which is worth checking once it links.

For the parent window, I'll keep an HWND owner that starts as nullptr. Without the new command, read, write, setup, analysis, firmware and qlb get exactly what they get today. The `owner` command creates a plain STATIC window with CreateWindowExA, WS_OVERLAPPED and no parent, and prints "owner -> %p". After that, every window export receives it as its first argument. I won't show the window, because it only needs to exist as a parent. If creation fails, the printed handle is null and the behaviour falls back to today's, which a test can see from the output line.

For `threads`, I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose th32OwnerProcessID is the current process. It returns -1 if the snapshot fails, so a test never mistakes failure for a count. The count includes the host's own main thread and the Watch thread that answers message boxes, so tests must compare counts before and after a command rather than expect an absolute number. tlhelp32.h must come after windows.h, which I'll note beside the include.

The harness side moves with this. Tests now run the win32 i686 build under 32-bit Wine by default, and S470_WINE_BUILD=win64 selects the x86_64 build. Because host.exe is the same source for both, the new commands must compile cleanly for both pointer sizes. The %p format with a void* cast covers the handle.

Tests should pin down several things. Host runs must still start and print "host end" under both builds, which shows the implicit link resolves every export. A window export run after `owner` should produce its dialog with that window as parent, and `threads` should return to its earlier value after such a command. The usage comment at the top of the file gets the two new commands so script writers can find them.